Canfield's tableau piles are fanned piles with no face-down cards, yet the game keeps its own pile arrays. It also has its own code to deal the first row, encode the piles, and test whether a card can go onto a pile top. The shared tableau support already covers this for fanned piles, so the same rules live in two places and can drift apart. Canfield should use the shared pile support. Dealing, game-over detection and position encoding must behave exactly as they do now. The scattered section banners and out-of-line constructors across the tableau games should be tidied as well.

Right now the Canfield Position declares its own `tableau` array and `pileCount` array. Three places in this file besides `Over` walk them by hand. `NewGame` deals one card to each pile and stops at the first invalid card. `Encode` calls `tableau::EncodePile` on each pile in order. `CanMove` loops over non-empty piles and checks `BuildsDown` against each top card. That last function also takes two flags, `toFoundations` and `toTableau`. Both callers in `Over` pass `true` for foundations, so the first flag never varies and only hides what the function is for.

My plan is to make Position inherit `tableau::FannedPiles<kPiles, kPileSlots>` alongside `StockAndWaste`, and drop the two arrays. `Over` still reads `p.tableau[pile]` and `p.pileCount[pile]` directly, so I'm counting on the base keeping those member names. That also needs checking in `RecordFields` and the drawing code, which probably index them the same way. Once the base is in place, the hand-written loops can give way to its helpers. `p.EncodePiles(code)` replaces the encode loop. `p.TakesCard` replaces the pile scan in `CanMove`. `DealRowOnto` replaces the deal loop.

`CanMove` becomes `CanMove(p, card, toPiles)`. It always checks the foundations and, when asked, checks the piles. For the pile test I pass `Model::BuildsDown` as the rule for an occupied pile, and a predicate that always returns false for an empty one. That matches today's behaviour: the old loop skipped empty piles, because in Canfield an empty pile is filled from the reserve by `AfterMove`. It is not a free target for any card during the game-over scan. I prefer calling the shared helper over keeping a local loop, because a second copy of "does this card fit on some pile top" is exactly what drifts.

The risky part is that the results must not change. `EncodePiles` has to produce the same bytes as per-pile `EncodePile` calls in pile order. If it doesn't, every stored or cached position code changes meaning, so I'll read its body before relying on it. `DealRowOnto(position, kFirstPile, 0, kPiles, kPiles)` has to deal one face-up card to each of the four piles, record it in the pile and bump the count. I still need to confirm what the third and fifth arguments mean. It also has to stop cleanly when the deck yields an invalid card, as the old `break` did. I also need to confirm the base class's place in the inheritance order doesn't change anything the undo fields depend on.

The rest is housekeeping. Canfield's constructor only sets `checkAfterPickUp`, `dropApply` and calls the base. Forty Thieves, Gate and Quadrille constructors are just as small. They can move inline into their class declarations with the same flag assignments. The "Deal / Drawing / Moves / Undo" banner comments in these game files, and in Spider's, add nothing once the files are this short, so they go too.

A test should pin down a few things. `Over` must return the same answer on positions where the only legal move is onto a pile top, and where a card would fit only on an empty pile, which must still count as no move. Pile-to-foundation checks must still ignore other piles. The encoded bytes of a freshly dealt position should match the previous encoding. A deal should leave exactly one card on each pile, with correct counts.